The AtomicWrite test that checks that only regular files get replaced links one target to the system's /dev/null. Run as root, a regression in the writer could replace or disturb that shared device node for the whole machine. The test should keep checking the device-symlink case without risking the real /dev/null.

Today NothingButARegularFileIsReplaced creates "null.png" as a symlink to "/dev/null". It then checks that the inode and mode of every non-regular target are unchanged after the write attempt, and that the folder holds exactly as many names as there are targets. That is harmless for an ordinary user. As root, though, a writer that wrongly follows or replaces the link could hit the real /dev/null. I want the link to point at a device chosen by a test helper, test::DeviceToLinkTo(dir.Path()), that the project's test utilities presumably provide or gain alongside this.

My plan is for the helper to create a private character device inside the temp folder when we are root, and to fall back to /dev/null otherwise, since only root can make device nodes. That private node is one extra entry in the directory. So the final count becomes targets.size() plus one when ::geteuid() is 0. The helper's behaviour still needs a look to confirm it adds exactly one entry as root and none otherwise. The per-target inode and mode checks stay as they are, so the test still pins down that a device reached through a symlink is left untouched.